The nesting-depth estimate takes only UTF-8 bytes, so a page already held as 16-bit text has to be converted before it can be checked. It should also accept 16-bit text and give the same depth as for the UTF-8 form, including for element names beyond ASCII.

At present EstimateNestingDepth works on a QByteArrayView. The character tests IsAsciiAlpha and IsSpace take a char, and element names are numbered through an unordered_map. I am adding an overload that takes a QStringView. I widen those character tests to char16_t so that one scanner can serve both inputs. Names go through a small open-addressing table keyed by an FNV-1a hash. The hash is built one UTF-8 byte at a time, so it probably matches across both forms, as long as 16-bit names are hashed in their UTF-8 bytes. That is more direct than converting the whole text first, which the parser-input code also avoids by writing UTF-8 a piece at a time. Non-ASCII characters must stay part of the name and keep their case, so that "résumé" and "régle" are different elements.

The test should run every existing case a second time through QString::fromUtf8 and expect the same depth. It should also add a case with accented and symbol names whose end tag "</régle>" matches no open element, "règle" included. The depth there is 4.